The data-directory lookup reports a size along with each directory's file offset, but the walk never uses that size. It reads each directory by its own counts and end marks. The lookup should answer with the offset alone, so implementers don't have to produce a value nobody reads.

Today PeLookups::Directory returns a FileRange that holds an offset and a size. SectionLookups reads both the rva and the size word from the data directories to fill it. Walk then uses only the offset. Exports checks that the file holds kExportDirectorySize bytes at the offset and takes the counts from the directory itself. Imports steps descriptor by descriptor from the offset until its terminator. The size is carried but never read, and it suggests a bound the walk does not keep. I also expect the dbghelp-backed implementation to have to fill it in. I am dropping the size rather than starting to check against it. The walk's own counts and the file checks already bound every read, and a stated size that disagrees would only add a second rule.

So Directory returns std::optional<uint64_t>, and FileRange goes away. I am updating the header comment to say the walk never reads by size. I am changing the SectionLookups override, Walk::Directory, Exports and Imports to match. An rva of zero, or an rva that no section holds, still gives nothing. Any other PeLookups implementation, such as the Windows side or test doubles, also needs to change and should get a look. A test should pin down that a directory with a nonsense size field is still read fully by its counts.